Today, if a model, texture or effect path names a directory, a FIFO or a device such as /dev/zero, the loaders block on it or read it forever. Such paths should be refused at once, the file left untouched, with a specific reason the caller can report.

Win32OpenFile currently turns backslashes into slashes, drops the "t" from the mode and hands the path straight to fopen. Whatever the path names gets opened. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. "w" would even open a FIFO for writing. The SMD loaders can only say "cannot open the file", which tells the user nothing. I could stat the path after fopen, but by then the open has already blocked or truncated. So in the header I split out the path conversion as Win32UnixPath. I declare Win32OpenRegularFile, which works on open() flags, and build Win32OpenFile on top of it. I also add a thread-local Win32OpenFileError that holds a reason text.

Inside, I stat the path first. I open with O_NONBLOCK and O_TRUNC masked off, in case the path turned into a FIFO in between. Then I fstat, and I truncate only once the file is known to be regular. The loaders append the reason to their diagnostic. A test needs a FIFO, a directory and /dev/zero, with an alarm as a guard. Every reader and every mode must fail, with Win32OpenFile giving the exact reason and the loaders naming it in their diagnostic, the FIFO must still exist afterwards, and a regular file opened with "w" must still be emptied.